The filtered measure has no test showing that it copes with input it was never meant for. Examples are sample rates that no tape fits in (zero, negative, one, or huge) and samples that are not tape at all, such as noise, full-scale square waves or silence. For any such rate and input it should neither fail nor stall, and it should only ever hand out cycle lengths of at least one. The tests also still read the tone templates in the old per-correlator form and need to follow the templates' new layout.

The measure now decides each cell from four correlators over a sliding window. It keeps the latest internal samples twice in a window buffer so that the last window lies in one piece. A running certainty shuts out hiss, and once the certainty falls below its threshold a cell reads as 0 and the clock keeps its period. All of this adds state whose bounds depend on the rate: the template length, the decimation factor and the cell period. A rate of zero or below, or one far above anything real, is exactly where a division, an index or a period could go wrong. Noise and square waves are where the certainty gate switches. The existing tests mostly feed tapes made with test_tape, so I want one test that sweeps rates from INT32_MIN to INT32_MAX against a fixed mixed signal.

I build 60000 samples from a linear congruential generator with a fixed seed, so the input is the same on every run. They fall in stretches of 7000 samples that cycle through noise, a square wave of period 6 and silence. For each rate and each period passed to measure_all, including 0 and INT32_MAX, I check only that every length is at least 1. Those checks are that the call returns and that no length is zero or negative. I do not pin counts, since what the measure makes of garbage is not specified.

The templates now keep taps[i][k] indexed by kLowRe, kLowIm, kHighRe and kHighIm instead of four separate arrays. The scores helper in the test has to read them that way. Its arithmetic stays the same, so the tests built on it keep their meaning.